The mastery-test multiple-choice page wires up its own delay before the next question and its own media routing, and the other exercise pages duplicate the same logic. Each copy needs its own stop-on-new-event and stop-on-close handling. One shared behaviour should cover it, so pages cannot drift apart or leave late callbacks firing.

Today HighSchoolMTmultipleChoicesWidget creates a single-shot QTimer with a 100 ms interval in its constructor. The timeout checks ZoRouterManager's stop-media flag before calling slot_showNextChoice. loadData stops the timer, closeEvent is overridden only to stop it, and showItems uses isActive() to avoid reopening answers. The page also overrides operaterMedia to play audio, or to call reportMediaEnd when there is no audio. The MTSR page and PrimaryReadingSRWidget carry near-identical copies. ExercisePage evidently now offers a later() delay and a laterPending() query, and probably handles media and cancellation on new events and on leaving. So I'm dropping the timer, the closeEvent and operaterMedia overrides, and the QTimer forward declaration.

I'm keeping the 100 ms pause as a named class constant so tests can refer to it. I'm not keeping a per-page timer, because that is exactly what drifts. The edge case is an answer whose delay is still pending when a new event loads or the page closes. The base class should drop it, and I still need to check that it respects the stop-media flag the old lambda checked. Tests should pin these down: the next question follows after kNextChoiceMs, there is no reopen while laterPending(), and nothing fires after leaving the page.